The background writer for store files should be shareable by several owners, such as the settings file and the other stores, so that one thread writes them all. Today anyone who collects the writer's outcomes takes every file's outcomes at once, so a second owner would swallow the others' results and they would never learn whether their writes landed. Each owner should get only its own files' outcomes, oldest first, while the rest wait. Refusals, failed reads and failed writes should also carry the reason through one success-or-why value, not empty strings and bare "nothing" results.

Right now `Writer::takeOutcomes()` locks the mutex and swaps out the whole `outcomes_` vector. That works only while each writer has one owner, which is how `Setting` builds it: it always makes its own `store::Writer`. I want a writer that several stores can share. With the current signature, whichever owner calls first takes the others' outcomes and discards them. Those owners' `written()` is never called, so a failed write is never recorded for them. The fix is to have the caller say which paths it owns. `takeOutcomes` will take only those outcomes and leave the rest in the queue.

For that I'll use `std::stable_partition` over `outcomes_`. Outcomes for other paths go to the front and the caller's go to the back. I move the back range out and erase it. Because the partition is stable, both the caller's outcomes and the ones left behind keep their original order. That matters because `StoreFile::written` has to see a file's outcomes in ticket order. The comment should say that other owners' outcomes wait for them. It should probably also be clear that a path no owner ever asks for simply stays in the queue.

While changing `Outcome`, I also want to stop encoding success as an empty `QString failure`. The writer already gets a `Done` from writing the file, so `Outcome` can carry that `Done` as `written` directly. Then `written()` on `StoreFile` and `FileBacked` takes a `Done`. The same applies to the state that mirrors it. `refusal_` and `lastFailure_` become `Done usable_` and `Done lastWrite_`. `refused()`/`refusal()` collapse into one accessor that returns a `Done`, and `writeFailure()` becomes an accessor for the last write's `Done`. `read()` returns `Result<QByteArray>` instead of `std::optional`, so a caller such as `ReadingPlace::load` can pass on the reason instead of just stopping. The header then probably has no other use of `<optional>`, so that include can go.

`refuse` should return the refusal as a `Done`, so callers can refuse and return in one step. If the store was already refused, it must return the first refusal and not log again. In that case the new reason is dropped, as it is today. A `read()` on an already refused store should fail with that earlier reason. A `write()` on a refused store returns the refusal, the same as now but without building a new failed value. A write of a value that is never looked at needs `(void)` where `refuse` is called only for its effect.

Callers need updating. `ReadingPlace` checks usability and retries a save when the last write failed. `ReaderSession::noticeWhenWritten` reads the last write's error for the immediate case. `Setting` accepts an optional shared writer and keeps an owned one only when none is given. It asks for outcomes by its own path, and it should take pending outcomes before each new write so earlier failures are recorded first. The session's code that collects outcomes for its stores will have to pass all of its store paths; that still needs a look.

Tests should pin down several things. Two owners sharing one writer each receive only their own outcomes, oldest first, and an owner that has not called yet still finds its outcomes waiting afterwards. A failed write leaves the last-write state failed with its reason, and a later success clears it. A second `refuse` returns the first reason. `read()` on a folder or an unreadable file fails with a reason, and a later `read()` fails with that same reason.